When an execute-direct request sends a character value in pieces (a first record, then pieces to append), the agent miscounts how many parameter values it should read and can refuse or misread the request. Such pieced values, including long ones, should be stored whole, so large LONG values can be inserted.

Right now BindParam loops exactly nvalues times, reading one parameter record per pass with QelReadParamRecord and refusing with QEL_07001 when a read fails. For execute-direct, each piece is its own record, so counting records does not match what the request carries. The reader should take markers times sets whole values (m * nsets) and then stop, with no further records after them. A value sent in three pieces is one value, not three. So I keep a count of completed values, bump it only when a record is the last piece of its value (the existing `last`), and stop the loop once it reaches the wanted total. Other origins keep the nvalues bound, with wanted set to -1 so the new condition never stops them.

The loop still stops at nvalues, so I should check that nvalues covers every piece record the client sends. Tests should cover several small pieces joined in order. They should cover a 70000-byte LONG sent as nine 8000-byte pieces, checking its length and the bytes where pieces meet and at the end. They should also cover pieces of the first marker followed by a plain second marker.